The `switch` in `sscanf_s_three` doesn't follow the project's formatting style. Each `case` label and its `return` share one line, and the labels sit at the same indentation as the `switch`. Neighbouring test code also has trailing comments that are out of alignment. The code should be reformatted to the house style so it reads consistently and automated formatting produces no churn. Behaviour must not change.

`sscanf_s_three` builds a 3-bit index from `word[0]`, `word[1]` and `word[2]`. It switches on that index to choose which of the three pointers get the size argument `n` (set to `WORD_SIZE`) after them. Cases 0 through 6 and the default cover every combination. Right now each case puts its label and its `sscanf_s` call on one line, and the labels are not indented under the `switch`. That conflicts with the style the formatter enforces elsewhere. I'll indent each case label one level inside the `switch` and move each `return` onto its own line, indented one level further. The argument lists stay exactly as they are.

I won't merge or rewrite the cases. A compact table or a helper would change the structure, and that is a separate decision from layout. This is whitespace only, so the existing tests already cover the behaviour. In the test file, I'll line up the trailing comment on the `"abcdefgh rest"` case entry and put the comment on the `"abc%u"` expectation two spaces after its code, to match the same formatter. The test to rely on is simply that the existing `sscanf_s` suites still pass unchanged.